The AVX2 luma path that converts spans of QRgb pixels to 16-bit luma values does more work per 16 pixels than it needs to. The intermediate sums are widened to 32 bits and narrowed back, and the pixels are gathered with several half-register loads and inserts. This conversion runs over whole images, so every instruction in the inner loop counts. The AVX2 path should get cheaper, with the same output as the scalar and SSE2 paths for every pixel value and every span length, including spans that are not a multiple of 16.

Today `lumaSpanAvx2` builds each register from two 128-bit loads, crosswise: pixels 0–3 with 8–11, and 4–7 with 12–15. It does this because `_mm256_packus_epi32` packs within 128-bit halves. After `maddubs` against the byte weights 15, 75, 38, 0, it runs `madd` against a vector of ones to reach 32-bit sums. It then shifts right by 7 and packs back to 16 bits. The 32-bit widening is not needed. With the weights in the comment, `maddubs` gives 15B+75G of at most 22950 and 38R of at most 9690. The full sum is at most 32640, which still fits in a signed 16-bit lane. So `maddubs` will not saturate, and a 16-bit horizontal add is exact.

My plan is to load eight whole pixels per register with plain 256-bit loads, apply `maddubs`, and combine the two registers with `_mm256_hadd_epi16`. A 16-bit logical shift by 7 then finishes the job. Since sums are non-negative, `srli` is correct, and the results are at most 255, so no pack or saturation step is needed. `hadd` also works per 128-bit lane. Its output quadwords hold pixels 0–3, 8–11, 4–7 and 12–15, in that order. One `permute4x64` with 0xD8 (order 0,2,1,3) restores them. I could keep the crosswise loads and drop the permute, but that costs two inserts per iteration against one permute. Plain loads are simpler.

The alpha byte still has weight 0. Every weight byte is below 128, which matters because `maddubs` treats the weight operand as signed. Tails shorter than 16 still go to `lumaSpanScalar`. A test should compare the AVX2 result with the scalar one on all-white pixels (the 32640 maximum), on random pixels with varied alpha, and on spans whose lengths are not multiples of 16. It should also use distinct values at each position, so that a lane-order mistake shows up.